Quitting while a procedural texture is still being generated makes the program wait for the whole image to finish. Today that wait happens inside a static object's destructor at exit, after other globals, possibly including the shader the thread writes into, may already be gone. Quitting should stop a running generation promptly and throw its partial image away. The thread should end before the program's objects are torn down, and a stopped generation should leave no stale progress display and no busy state behind.

Right now the generation thread sits inside a wrapper whose destructor joins it during static destruction. ProceduralTextureThread writes into gShader.generation[...] and then installs the pixels, so that late join depends on destruction order across translation units, which nothing guarantees. It also can't cut the work short, because GenerateTextureImage runs every row. The quit path, AskToQuit, stops the render and the export but never touches the texture thread.

I'm adding a cancel byte to GenerationProgress, set by the window thread. GenerateTextureImage checks it between rows, clears running, and returns false. Checking per row keeps the stop quick without slowing the inner loop. On false, the thread skips Install, clears generationShown, resets gBaseshapeEditorRedraw and gProceduralTextureBusy, and returns. A new CancelProceduralTexture sets cancel on every panel, joins, then clears the flags so a later start isn't cancelled at once. After that the destructor wrapper has no job, and gThread becomes a plain std::thread. The quit sequence moves into StopBackgroundWork, which calls the cancel and also waits, up to a bounded time, for the mesh export to finish. Early exits with invalid arguments must still return true so that callers treat them as done.

Tests should cover a few things. Setting cancel mid-generation makes GenerateTextureImage return false with running cleared. A cancelled job installs nothing and leaves the busy flag at zero. After CancelProceduralTexture the cancel bytes are back to zero, so a following start runs to completion. The offscreen program tests probably still call WaitForProceduralTexture and need a check that they compile against the new header.